The run set-up keeps its own copy of the fresh start-up state, and restores it for every run of a sweep or fit. The list of globals it copies is typed out by hand. ClearGlobals keeps a second hand-written list. The header comment asks whoever adds a global to remember to update both. If someone forgets, a run quietly inherits state from the previous run. I want one place that names every table and run global. Clearing, saving and restoring the globals should all follow that place, so the lists cannot drift apart. Resetting should stay as cheap as it is now.

Right now ResetRunTables builds an anonymous TFreshGlobals once. It does this by calling ClearGlobals and StartUp(1.0, 2.0, 1.0) and capturing every global. Then on each call it assigns all twenty-four of them back, one by one. ClearGlobals in the other file resets the same set with its own assignments. That gives two more hand-kept enumerations of the same globals: the struct's aggregate initializer and the field-by-field restore. A global added to the header but missed in any one of these places compiles without complaint. It then leaks between runs or keeps a stale value after a clear. The header comment says so but nothing enforces it.

I'll move the record into the header as TGlobals, with default member initializers so that TGlobals{} is the cleared state. The mapping from record member to live global goes in a single template, ForEachGlobal, that takes the record and a callable. SaveGlobals and RestoreGlobals then each pass a one-line lambda over that list. ClearGlobals becomes a restore from a value-initialized TGlobals. I considered keeping separate copy functions in each direction, but that brings back two lists. A pointer-to-member table is more awkward than the template too, because the member types differ. The template works for both const and non-const records, so one list serves both directions. ResetRunTables keeps its cached snapshot. It just builds it with SaveGlobals after the start-up and hands it to RestoreGlobals. The RunControl reset after it stays as it is.

One detail matters. The tables are some tens of kilobytes, so the cleared record in ClearGlobals should be a function-local static, not a stack temporary. The first call to ClearGlobals then pays for the initialization once. The fresh snapshot in ResetRunTables is static as well, as before. The old wording in the header comment that pointed at ResetRunTables should go. In its place I'll add a note at TGlobals saying a new global belongs in the record and in ForEachGlobal, and nowhere else.

For the test, I'll give every global a distinctive non-default value, including entries deep in the arrays and the file names. Then I'll save and check the snapshot differs from TGlobals{}. After that, clearing should make SaveGlobals equal TGlobals{}, and restoring should bring back exactly the saved record. A defaulted operator== on TGlobals makes those whole-record comparisons possible. That needs each member type to support ==, which I'll have to check for the table element types.